The source file's size in a report is found in two different places today. The report window finds it on its worker thread, and the command-line report finds it on the calling thread. The size should come from one shared place on the worker, where a stat that stalls on a network drive cannot block the UI.

At present ReportActions uses a static FillFileSize helper. Each lambda given to launch, in startReport and in print, captures view.filePath and calls the helper before WriteReport or PrintReport runs. RunReportCommand calls std::filesystem::file_size itself and stores the result in job.input.source.fileSize. That gives two copies of the same stat. Anything else that builds a ReportJob has to remember to do the same. I plan to keep the path on the job, in a std::filesystem::path sourceFile field set by prepare and by the command. ComposeReport, which already runs on the worker, then fills fileSize at its start. That is better than keeping the helper and calling it from each caller, because the size is then always present and always found off the UI thread.

Edge cases: the size is found only when source.isFile is set and sourceFile is not empty. A live source leaves fileSize alone. A stat error gives 0, as the helper did. ComposeReport needs system_error. The lambdas no longer capture filePath. A test should check that ComposeReport sets fileSize for a real file, gives 0 for a missing one, and leaves it untouched when isFile is false.